There is no way to run the program against a simulated controller without real hardware. On request, the program should start with the direct connection pointed at a simulated controller for that session only. The user's stored port choice must stay untouched, and the link panel should show the device actually in use.

Today Program takes its link, store and clock from ProgramServices, but it keeps no reference to the PortMap. Once startup is done, nothing can redirect the direct port's COM number to a different device. The entry point is about to create a simulated controller when the command line asks for one. It then needs a call that points the direct port's number at the simulator's device path. That mapping should last for the run only. Writing the simulator path into the stored configuration would overwrite the user's own choice for that number, and I want to avoid that. So I keep a PortMap reference in Program and add useDirectDeviceForRun, which calls portMap_.setRunDevice for link.ports.DirectPortNumber.

The port may already have been opened on the old device, so the method closes link.ports.Comport1. I expect the next open to go through the map. Closing is probably harmless if the port was never open, but that is worth checking. The method then calls companel->showLinkValues so the panel reflects the new device. The header declaration and its comment need to change with it. A test should pin down two things. After the call, the direct number resolves to the given device for this run. The user's stored entry for that number stays unchanged.